The AVX2 row converters for RGB565 and BGR24 each carry their own copy of the same 16-pixel loop over a pair of rows. Each copy computes the chroma terms once and writes both output rows. The two copies differ only in bytes per pixel, how many spare pixels a step needs past its end, and how a 16-pixel block is stored. That duplication makes the tail bound easy to get wrong when a format is added or changed. I want one shared loop shape that each format plugs into, with output kept byte-identical.

Today Avx2Rgb565Rows and Avx2Bgr24Rows each walk x in steps of 16 across a row pair. On every step they call Avx2ChromaTerms on u + x/2 and v + x/2 to get tr, tg and tb, then convert and store 16 pixels for row 0 and row 1. After the loop they hand the returned x to a scalar finisher, Rgb565RowsFrom or Bgr24RowsFrom. The RGB565 loop runs while x + 16 <= width and writes 2 bytes per pixel. The BGR24 loop runs while x + 18 <= width because Avx2StoreBgr16 writes 4 junk bytes past the 48 real ones, so two more pixels must exist in the row to absorb them. Everything else in the two loops is the same.

There is no bug to fix. The problem is that the loop skeleton lives twice, with a magic bound (18) that only makes sense next to its comment. A comment mentions an Sse2PairSteps, which suggests the SSE2 side already factors this out. Matching that shape keeps the two instruction sets parallel and easier to review.

I plan a template, Avx2PairSteps, parameterised on bytes per pixel, on spare pixels needed after a step, and on a Step type whose static Run takes the destination, the luma pointer and the three chroma terms. The loop condition becomes x + 16 + kSpare <= width. That gives 16 for RGB565 with kSpare 0 and 18 for BGR24 with kSpare 2, which are exactly the current bounds. The template returns x so each caller still passes it to its scalar finisher.

Function pointers or a lambda would also work. A struct with a static member is simpler to mark with ROADLOG_AVX2 so it compiles under the AVX2 target attribute. It also inlines cleanly inside a target-specific function, which I don't want to rely on for a lambda. The template itself also has to carry ROADLOG_AVX2, as do both Run members. Otherwise the intrinsics may fail to compile or fail to inline when the file is built without global AVX2 flags. The per-format store code moves unchanged into Avx2Rgb565Step and Avx2Bgr24Step. I keep the junk-bytes comment at the BGR24 call site, now stating the count of 4 bytes, because kSpare = 2 still needs explaining there.

Edge cases are the ones that already exist. Widths below 16 (or 18 for BGR24) should skip the vector loop and leave all the work to the scalar path. The BGR24 rows must never let the junk bytes go past the end of a row. The pointer arithmetic d + kBytesPerPixel * x, y + x and u + x/2 needs to match the old 2*x and 3*x offsets exactly. Whether the SSE2 helper names its parameters the same way probably deserves a glance for consistency, but nothing outside this file needs to change.

Tests should pin byte-identical output against the scalar converters for both formats. They should cover widths around the boundaries: 15, 16, 17, 18, 19, 32, 33 and 34. For BGR24 they should use a destination buffer sized exactly to the row with a sentinel after it, to confirm nothing is written past the last pixel.